Our number readers accept "INF", "-INF", "NAN" and similar text from files and peers as if these were real values. An infinite intensity or a mass that is not a number then passes every later range check and spoils what is drawn, saved and sent. The strict readers should refuse such text with the usual conversion error. The lenient reader should treat it as zero, like any other non-number.

Right now TransportStrToFloat and LocalStrToFloat pass the text straight to StrToFloat with the transport or local format settings. That call evidently accepts infinity and NaN spellings, and nothing checks the result afterwards. LocalTextToFloat works the same way. It swaps either decimal mark for the local one and returns what StrToFloatDef gives with a default of 0, so "inf" comes back as infinity. Range checks downstream never trip on NaN, which is why these values get through. I'll add a small helper in the anonymous namespace that calls StrToFloat and throws "'%1' is not a valid floating point value" when std::isfinite fails. Because both strict readers call it inside their existing try blocks, RaiseConversion still wraps the message with the reader's name, as it does for any other bad text. LocalTextToFloat returns 0 for a non-finite value.

I filter at this one spot instead of in each caller. Mass parsing and the XML node readers probably go through these functions, so one check should cover them; I still need to confirm that. A test should loop over "NAN", "nan", "INF", "+INF", "-INF" and "inf" and check four things: the exact message from each strict reader, that MassFromText reports it as LocalStrToFloat, and that LocalTextToFloat gives zero.